Loading a zone companion file costs more than it should. Every line becomes two freshly allocated strings, one for the lookup key and one for the zone name, so a companion covering many places produces a flood of small allocations during startup. I want parsing and lookup to avoid per-entry copies while behaving exactly as before: the same entries are found, later lines still override earlier ones, damaged files are still rejected, and a companion can still be returned and moved around freely.

Right now `CZoneCompanion::Parse` views the input bytes, parses each line, and stores each entry in an `unordered_map<std::string, Entry>`. The key comes from `Key()`, which packs the type as a single digit character, then the country, a NUL separator and the name. The entry's `zone` is also copied into a `std::string`. Because the type is packed into one character, `Find` has to reject any type outside 0 to 9 before building a key. That gives two heap strings per line plus rehashing as the map grows.

My plan is for the companion to own one copy of the file's bytes in a `std::vector<char>` and for everything else to be views into it. The key becomes a small struct of type, country view and name view, with a defaulted `operator==` and a `KeyHash` that combines the hashes of the two views with the type. `Entry::zone` becomes a `string_view`. I reserve the map for the number of newlines so it does not rehash. I choose a vector rather than a `std::string` member because a vector's buffer always moves with it, while a short string may sit in the small-string buffer and move to a new address. I declare the move operations defaulted, and that also stops implicit copies, which would leave views pointing into the old buffer. The default constructor becomes private so only `Parse` can build a companion. Since the type is now stored as a plain `int`, the 0 to 9 check in `Find` is no longer needed. An out-of-range type simply won't match any key.

Callers now receive `entry->zone` as a view, and the header warns that the companion must outlive it. `LoadCompanion` looks the zone up while the companion is alive, but I still want to check that `TzZones().Find` accepts a view. Tests should cover these cases: a later duplicate line replaces an earlier one, `Find` works after the companion is moved, an unknown type returns nullptr, `Count` matches the number of distinct places, and damaged input is still rejected.